In the page settings dialog, the paper list does not work properly for a printer whose paper names are empty or repeated. The virtual printer is one such printer, since all its paper names are empty. Its list shows blank entries. Choosing one resolves to the wrong paper, usually the first one in the printer's list. Rotating a custom size and accepting the page both act on that wrong paper number.

Each entry should show a readable name. A nameless paper should show its size in millimetres. The paper used should always be the one actually selected. The print dialog's sheet list has the same problem and should behave the same way.

Right now the model fills `state_.Papers` with `printer_.Papers().Name(i)`. To work out the chosen paper, it takes the selected string and sends it back through `printer_.PaperNameToNumber`. That function looks the name up with `IndexOfName` and falls back to index 0 when the name isn't found. When names are empty or duplicated, the lookup finds the first match or nothing, so `SetPortrait`, `PaperChanged` and `Accept` can all get the wrong number. The virtual printer's names are all empty, so every choice on it ends up at one paper.

The selected index already matches the printer's paper list position for position, because the list is built by walking `Papers()` in order. So the fix is a private `ChosenPaper()` that reads `papers.Number(state_.Paper)`. If the index is out of range, for example when the list is empty, it returns `DMPAPER_USER`. That keeps the old `Accept` behaviour of using a user size when there are no papers, and it guards `SetPortrait` without needing a separate `Papers.empty()` check. `PaperChanged` keeps its early return on an empty list.

I could make the names unique and keep the name lookup. That breaks as soon as two real papers share a label, and it ties correctness to how things are displayed, so the position is the better key. For what the user sees, I'm adding a shared helper, `vuzPaperShownName`, next to `PaperNameToNumber`. It returns the paper's name when there is one. Otherwise it returns "W x H мм" from `vuzGetPaperDimensions`, or an empty string if the size is unknown.

The print dialog needs the same treatment. Its sheet list skips user-size papers and puts a "default" entry first, so list positions don't line up with printer positions there. I'll keep a `sheetNumbers_` vector alongside the sheet list and read the chosen sheet from it in `ChoosePrinter` and `Accept`.

Tests should cover several cases. On the virtual printer, picking a non-first paper should give that paper's number on accept and in `SetViewParams`. Rotating should swap width and height only when the chosen paper is the user size. Nameless papers should display with their millimetre size. The print dialog's `PrintOnSheet` should carry the selected sheet's number.